The XmlScan unit tests include a randomized test that damages the preset text 20,000 times and checks that every result passing the whole-document scan still parses. It depends on the shared test-seed helper and costs far more than the deterministic cases beside it. I want this file to hold only fixed, reproducible checks of the scan, with no randomized run and no reliance on the seed helper.

The file now ends with a test that takes a seed from cadenzium::test::testSeed (default 20250301), builds a juce::Random from it, and applies one to three random edits per copy of presetText(). Each edit either inserts a hostile fragment such as "<![CDATA[" or "&#x", or erases up to three characters. For each copy that readsWhole accepts, it expects parse to return non-null, and at the end it expects more than 100 copies to have been accepted. That is the only use of the TestSeed include, so the include goes when the test goes. Its value depends on the random stream, and a failure can only be replayed by recovering the seed from the SCOPED_TRACE.

I am removing the whole test rather than cutting the iteration count or pinning the seed. A shorter run with a fixed seed would still be random input whose coverage is hard to reason about. The deterministic test just above it already pins what matters: it names specific damaged inputs, such as the many-attributes case, and states whether readsWhole accepts each one. With the test gone, nothing else in the file needs the seed helper. Other tests may still use it, and I need to check that before deciding whether the helper itself can go. The remaining tests need no changes. They should still pass and should run quickly with the same result every time.